The about box has no picture of its own. The image generator paints the analog clock face, the program's larkspur icon and the skin's arrows, but nothing suits the tall, narrow strip an about dialog shows beside its text. The dialog needs a logo 36 pixels wide and 195 tall that matches the larkspur theme of the icon: a flower spike with open blossoms lower down and buds near the top. It should come from the compiled-in resources like the other pictures, so the about box looks finished and fits the rest of the program's artwork.

Today the make_images tool takes a resources directory and writes a fixed table of pictures: the analog face JPEG, icons/larkspur.png, and the small arrow PNGs under icons/arrows/. Each entry pairs a path with a QImage from a painter function such as analogFace, applicationIcon or arrow. The about box has nothing in that table. The larkspur icon is square and would look wrong stretched into a tall strip, so the logo needs its own painting.

I'll add an aboutLogo function next to applicationIcon and put one more entry, icons/about_logo.png, in the pictures table. That way the logo is written the same way and at the same time as the others. Painting it by hand in the viewer instead would duplicate the drawing code and would not give a compiled-in resource. The picture is a 36×195 RGB32 image with a pale vertical gradient background. It has a slightly curved green stem drawn as a cubic path with a round cap, and two mirrored leaves at the foot, built in a loop over side −1 and +1. Above them sit fifteen florets that zigzag left and right of the stem and shrink as they climb. The lower ones, with t below 0.7, reuse the existing paintBlossom helper so they match the icon's flowers. The upper ones are drawn as narrow ellipses in LarkspurLight with a darker LarkspurDark outline, so they read as closed buds. Each floret gets a short pedicel line back to the stem.

I need to check the bounds. The lowest floret sits at y 164 with radius 9.5 and x offset 6, so it reaches about 2.5 to 21.5 horizontally and stays inside the 36-pixel width. The top bud sits at y 16 with an ellipse vertical radius of 4, which is below the stem tip at 14 and clear of the top edge. The leaves span y 168 to 186 and stay under the first floret. The stem starts at y 194, just inside the 195-pixel height.

Other pieces have to follow. The images library needs an AboutLogo function returning the pixmap from :/icons/about_logo.png, and its header should state the 36×195 size. The new PNG has to go into the resource file, which still needs a look. The preview sheet tool should load the logo and draw it at double size in a column to the right of the toolbar cells, so the sheet gets wider by that column plus a margin. The usage comment at the top of make_images should also list the new output.

The test should pin the size: AboutLogo() must return exactly 36×195. That check catches both a missing resource, which gives a null pixmap, and any drift between the generator's dimensions and what the about box expects.